When a second start reaches a running copy whose main window has already closed, the call is still answered as if a window came forward. That copy is shutting down, so the new start gives up and nothing appears. The call should go unanswered instead, so the later start tries the installation again and the user gets a window.

Today, when a call carries the request, `s_call_answer` always brings `window_` forward, along with whatever `order_.f_above` lists, and then answers. A main window that has been shown and then closed gets the same treatment. The caller is told a window came forward while that copy is actually ending. Being hidden is not enough to tell the cases apart, because a copy whose window has not yet been shown for the first time should still be brought forward. So I need to know whether the window was ever shown. `WindowOrder` already keeps `order_` for the windows it has watched, and a membership query over it, `f_shown_once`, answers that without adding separate state to the server. It probably needs `<algorithm>` for `std::any_of`. When the window was shown once and is now not visible, I disconnect without writing, and the caller reads end-of-stream.

The test shows and then hides a main window, places a call, waits up to a deadline for the call to become readable, and expects `read` to return 0, meaning a hang-up rather than an answer byte. The existing tests cover the case where the window is still visible.